Images whose samples are wider than 8 bits (16, 32 or 64-bit integers, or 32 or 64-bit floats, in grey or RGB) are refused. The command printed to convert them pays no regard to the values the samples actually hold. We want a conversion for such files that maps their real range of values onto 0–255, or keeps the values as they are when they are already whole numbers within 0–255. It should keep the map georeferencing wherever the converting tool can, and say plainly when a command only gets the file part of the way.

Today `ImageKind` gets one conversion command per refused file. `conversionLosesGeoreference` decides from `georeferenced && !rgb() && !colourBandsMarkedGrey()` alone. Nothing in the struct knows the sample values, so a wide image cannot get a command that scales it sensibly. A float elevation grid and a 16-bit photo need different handling, and both depend on the actual low and high values. So I'm giving the struct a `SampleRange range`, filled by `readSampleRange`. That reads the samples directly when they are stored uncompressed. Otherwise it falls back to SMinSampleValue/SMaxSampleValue or GDAL's statistics metadata. NaN, the infinities and the no-data value are skipped, and nothing is allocated for the image.

The header then gets a small vocabulary built on that range. `wide()` is defined out of line. `bands()` returns 3 when there are at least three samples, otherwise the single grey band. `scaledRange()` returns nothing when every value is whole and within 0–255; otherwise it returns the range to stretch. `onlyDecompressed()` covers the case where the image is wide, compressed, and has no range to be found. There the honest cure is to decompress first, so that the next run can read the samples. I also add named constants for MinIsWhite, Palette and the float SampleFormat rather than scattering literals.

I'm replacing the georeference rule with `gdalConverts()`, which asks whether gdal_translate produces 8-bit RGB for this kind. `conversionLosesGeoreference` then becomes `georeferenced && !gdalConverts()`. That states the real reason the georeference survives, and it extends naturally to wide grey and RGB. I need to check that `gdalConverts` still covers everything the old RGB and grey-marked-colour cases did. "Georeferenced" now has to include a world file as well as GeoTIFF tags. `conversionNote()` returns a parenthesised text with a leading blank, or empty. That lets the line printing the command mention extras such as "only decompresses" without each caller formatting it.

Several edge cases need care. When low equals high, scaling must not divide by zero. Negative values and floats all within 0–255 but fractional must still scale. A range must never be reported when no finite values were seen. The testing fixture builds each refused kind with a real writer and runs the printed cure. It then checks the program reads the result with the same picture within a per-kind tolerance, and with the same georeferencing where the source had it. That suite should include wide grey and RGB kinds, compressed and uncompressed, so that both the decompress-only path and the scaling path get exercised.